When a speech balloon is left to linger after speech ends, it can keep showing only the part of the text revealed so far. This happens, for example, when the voice fails or stops early. Lingering should always show the whole sentence before the balloon goes away.

Today `linger()` only starts the `linger_` timer when the balloon is visible. `revealed_` stays wherever the last `reveal()` left it. Speech can end without the voice's marks having walked the reveal to the end, for instance through a failure or the reading-time fallback. In that case the balloon sits there with half a sentence until it fades. I could add `revealAll()` at each caller that lingers, but that is easy to miss in one path. Putting it inside `linger()` itself covers every caller. Calling it when the balloon is hidden should be harmless, since the timer still only starts when `isVisible()` holds.

While I'm here, I'm tidying the private surface. The `relayout()` and `fadeStep()` helpers each had one caller, so I fold them into `say()` and the fade timer lambda. I also drop the cached `body_`: `outline()` can derive the body from `width()` and `height()` minus the tail sizes, which matches what `setFixedSize` set. A test should pin down two things. First, a partly revealed balloon shows all its text after `linger()`. Second, the outline geometry is unchanged.